In the file-import tests, a shared helper both writes the page file to disk and opens it through the menu. This hides setup inside what reads as the action. In the import-then-cancel test, the file is written only after the form has been typed into and the Generated Tags page selected, so the fixture and the behaviour under test blur together. Each test should plainly write its page file as setup, then do the open as a separate, visible step. What the tests check must not change.

Today `importBytes` takes raw bytes, writes them to `page.html` in `m_dir` with `test::writeBytes`, calls `import(path)`, and returns the path. `import` puts the path into `fileChoices` on the fake desktop and triggers `mnuFileOpen`. Three tests use the helper. `importThenCancel` types into the Author field and selects `Page::GeneratedTags` before calling it. The two data-driven tests call it first thing with the fetched `bytes`. Because one call does both writing and opening, a reader cannot tell where the fixture ends and the action begins. In `importThenCancel` the file also comes into existence in the middle of the UI setup.

I will remove `importBytes` and keep `import`, since the menu-open step is the real action and is still worth naming. Each test will build the path from `m_dir.filePath("page.html")`, write the bytes, and then call `import(path)`. In `importThenCancel` I will move the write to the very top, before the Author text and page selection, so the test reads as arrange, then act. The file write does not touch the window, so this order should not change what the form or document shows. Still, the later cancel step probably reuses `path`, so I will keep it as a local in that test. Three short lines repeated in three places costs less than a helper that hides its side effect.

No production code changes. The existing checks stay exactly as they are: the form comparison after import, the title and document-text round-trip, and the insertion checks. They should pass unchanged, which shows this is only a restructuring of the tests.